A buyer who adds the same won auction twice before the official time has come, and then deletes it before the groups are read, sees that win counted once for each add. The group then wants no more wins and its other snipes are cancelled. The win should lessen its group exactly once, however many times it was added.

The existing test covers one add of a won auction before the groups are read, followed by a delete. It checks that the win still lessens its group when the groups are read, even though the row is gone. It never adds the same item a second time. So the case where a pending win is remembered once per add slips through. That is probably how the group ends up lessened twice and its other snipes cancelled. Where the pending wins are kept, and how they are keyed, still needs a look so that a repeated add of the same item counts once.

I would rather extend this test than write a new one, because the setup is the same and only the repeated add differs. The fixture needs a way to type over the item box after an add, since the focus is left on the OK button. I plan a helper there that moves back with shift+Tab, selects the box, types and presses OK. After the first add, the test waits for the saved list to change, pauses and does the second add. It then waits for another save. Before deleting, it asserts that the item's ViewItem page was requested exactly twice, which proves the second add really happened and was not a no-op. The test should then show that the group is lessened once and its other snipes stay in place.